When an in-place write to a hard-linked file is stopped in the middle, its whole new content stays beside the file as "<name>.zlwhole". The next save then copies any regular file of that name over the file. It does not check that the copy was made for this file, or that nobody changed the file since. A stale or unrelated copy can therefore overwrite newer data. The copy should go in only when it provably belongs to that interrupted write. Any other copy should be moved out of the way, with a note. These write paths also need to be testable under injected failures.

Today `repairInterrupted` resolves the path and looks for `wholeOf(real)` with `lstat`. If that is a regular file and the target exists, it calls `copyInPlace`. That function reads the copy to its end and `pwrite`s it over the target, then truncates and fsyncs. Nothing ties the copy to the file. It could come from an earlier inode of the same name, or belong to another user. The file may also have been edited after the write stopped. Any of these still overwrites the file's data for every link. The target is also opened `O_WRONLY` without `O_NONBLOCK`, and its kind is never checked, so a FIFO in that place could block the open.

My fix makes the copy carry its own proof. When `replaceFileWith` writes in place (`exists && old.st_nlink > 1`), I open the beside file read-write. After the new content I append a trailer: per-block hashes of the old content and of the new content, then dev, ino, oldSize, newSize, the two hash counts, and an 8-byte magic. I use FNV-1a over blocks of the same size `copyInPlace` uses. A sidecar file would need two names kept consistent across a crash. A timestamp check says nothing about content. Keeping the trailer in the same file means the existing fsync and rename cover it.

On repair, `readRecord` checks several things before trusting the trailer. The magic must be present, the counts must equal `blocksOf` the sizes, the total length must add up exactly, and the copy's own first newSize bytes must hash to the recorded new hashes. The recorded dev and ino must match the target. `leftByTheWrite` then requires the file's size to lie between the old and new sizes. Every block must match the new hash or the old hash, and the old part may be followed only by zeros. The zeros matter because `fallocate` reserves space before writing, so a grown file reads zeros past the old end. The copy must also be a regular file, have one link, be owned by the target's owner or by us, and not be group- or other-writable. For that last check the writer sets the copy to 0600 and tries to chown it to the old owner. If any check fails, I rename the copy to ".stale-<n>" with `RENAME_NOREPLACE` and report why in `r.note`. If the copy cannot be moved, I leave it where it is and say so.

Because the copy now has a trailer, `copyInPlace` takes a length and copies only the content. It uses `pread` at explicit offsets, and a read that comes back empty before the length is reached counts as EIO. The writer reads its own record back just before renaming beside to whole, so it knows newSize. Before the ftruncate/fsync/close chain I reset `errno`, so a failing close cannot report a stale value.

For testing, the file operations count toward the ZL_FAULT switch. The write loops, fsync, ftruncate and the renames first ask `faults::before`, and they fail with the errno it returns. `failed` records real errors through `faults::noteError`, except EEXIST and ENOENT.

Tests should cover several cases. A write stopped after each block, using an injected write failure, must repair to the exact new content. A copy whose inode differs must be moved aside with its reason, and so must one where the file was edited afterwards, one with a second link, one that is group-writable, or one with no trailer; the file itself must stay untouched. A truncated trailer must be refused.